The record editor includes the main window header and casts its parent widget to MainWindow so it can ask whether a product-list row is selected before showing picture names. This ties the editor to the main window. The editor should stay independent of MainWindow, while the picture-name button still checks the row when it is opened from the product list.

Right now RecordEditor::showPictureNames does a qobject_cast of parentWidget() to MainWindow. If the cast succeeds and checkSelectedRow(MainWindow::RowCheck::PictureName) returns false, it returns early. Otherwise it calls ShowPictureNames with shownId(). Only that one call needs the mainwindow.h include. I want the dependency to go the other way: whoever opens the editor hands it a row check as a std::function<bool()>. The editor stores it and only calls it. An empty check means the names are shown, which is the same as today when the parent is not a MainWindow.

The caller is runEditor in the record commands. It already has the window, so it installs a lambda there that captures the window by reference. That is fine because the editor is a local whose lifetime ends before the window does. The header needs the <functional> include, a member, and a setter with a comment. The existing content-window test that clicks "kép neve?" now has to set the check itself. It should still expect the "No records in DB" prompt.